The «Проверить данные» window needs rework. It lists problems in one flat table. A problem of a source or a line appears again for every scheme it turns up in. The whole check runs before the window can be used, with no progress and no way to stop it. There is no way to narrow the list to errors, warnings or one code. The list goes stale after an edit, undo or Open, and the command does not bring back a minimised window. Separately, the load-coefficient dialog should not write its file itself; the document should.

Today the tests read the check window through ProblemsGrid, a QTableWidget. Each row is source, scheme and code in columns 0–2, and a double-click on column 4 asks the main window to select the place. The flat shape is why S2 of a line shows once per scheme: the "ПС Плохая|Нормальная схема|S2" row is only one of two copies. Problem text is never compared with the calculation. The check is also assumed to be finished as soon as check() returns, which only holds if it runs on the caller's thread.

The window moves to a tree view, Problems. Under each source come either a scheme caption with its problems as children, or a source/line problem directly, with column 4 naming the schemes it concerns ("Все схемы" when it is all of them). I could keep the table and add a "schemes" column, but grouping by source and scheme reads better on large projects. Filtering also maps cleanly onto a model that keeps the shown rows per scheme. The tests need small helpers. One flattens the tree into "source|scheme|code" strings with their indexes. One finds a row by that string. One double-clicks a tree index on column 3 after expanding its parents. checkEnds polls isChecking() with a 60-second deadline, because the check now runs off the GUI thread.

For the existing test I pin down several things. S2 of the line is listed exactly once under "Все схемы". M1 stays under its mode caption. The text of M1 equals what calculateScheme gives for that mode. The summary reads "Замечаний: N." with N the row count, and the progress line reads "Проверено схем: 3 из 3". Double-clicks must still emit the same ProblemPlace values. The code filter set to M1 leaves only that row. The kind filter set to "Предупреждения" shows only warnings, and "Ошибки" still shows S2 as an error.

A new data-driven test builds two sources with 100 extra modes each, 202 schemes in all, with S2 in every scheme. It covers running to the end and cancelling after a short sleep. After the end the cancel button is disabled and the progress bar's value is positive. On a full run that value is 202 and the line reads "Проверено схем: 202 из 202". On cancel it is below 202 and the line reads "Проверка прервана: проверено %1 из 202". The deduplicated S2 row appears twice, once per source, only when the run completes. Either way the list found so far must not be empty. That is the edge I care most about: cancel keeps what was found rather than clearing it.

In the main-window test the list has to follow the document. Deleting the bad section removes the S3 row, undo brings it back, and opening a clean project gives "Замечаний нет." with one scheme checked. The window is also minimised and the command triggered again, expecting it restored. I also change Л1's bad section from a missing wire to a zero length. The fixture still leaves no line to calculate. Probably this also keeps the S3 row tied to Л2 alone now that line problems merge across schemes.

Finally, the coefficient dialog no longer writes the file. After edit() the file must not exist. Only a ProjectDocument change of LoadCoefficientTable writes it, and the test reads it back from there. The document's own test for the write-file-first order covers the rest.